The reference host's COM objects and the plug-in each keep their own copy of the same boundary plumbing. Both have code that stops exceptions from leaving an interface method, code that checks and writes out-parameters, and stub IDispatch methods for when there is no type library. The two copies can drift, so the host the tests run against could answer a null pointer or a thrown error differently from the plug-in under test. I want one shared definition of this behaviour that both sides use. The host's objects must keep answering exactly as they do now.

Today the host-object header defines its own `guarded`, `answer` and two `answerObject` overloads. `guarded` runs a body and maps a `ComError` to its result, `std::bad_alloc` to E_OUTOFMEMORY and anything else to E_FAIL. `answer` writes an out-parameter after a null check. `answerObject` hands out an extra reference and allows a null object. `HostObject` also spells out IDispatch inline: GetTypeInfoCount returns E_POINTER on null and otherwise writes 0, and the other three methods return E_NOTIMPL. The plug-in's Linux branch carries the same four stubs again, and the plug-in has its own `writeOut` plus an `answerGuarded` from a plug-in-only boundary header. That is the duplication I want to remove.

The shared platform boundary header is meant to hold the guarding, the out-parameter writing and a no-type-info IDispatch implementation. So `HostObject` should include it and forward its four IDispatch methods to that implementation through a private alias, the same way the plug-in's Linux branch will. I forward rather than inherit from a mixin because `HostObject` already derives from the interface list. A second base that also declares these methods would clash with the overrides the vtables need. The forwarders must pass every argument, so the parameters get names now where they used to be anonymous.

With the helpers gone from this header, its own includes of `<exception>`, `<new>` and `<type_traits>` have no use here, so they go. `<utility>` stays for `std::forward`. Every host object method that calls `guarded`, `answer` or `answerObject` now depends on the shared versions instead. Those call sites still need a look: the plug-in's guard takes a report target as a second argument, and the shared names for writing an object out may differ from `answerObject`. Any renaming has to happen at each use.

I have to check that the shared guard maps exceptions exactly as the removed one did: ComError to its own result, out-of-memory to E_OUTOFMEMORY, and everything else to E_FAIL. The shared object writer must still accept a null object and write null without calling AddRef. It must also still return E_POINTER for a null slot before touching anything. If any of these differ, host behaviour shifts silently and tests that switch on failures would start reading different codes.

`ComPtr` loses its static `attach` and `detach` in favour of `reset(p)` and `release()`, so `makeHostObject` can no longer attach. It will default-construct the pointer and `reset` it with the new object. That takes over the single starting reference without an extra AddRef, just as `attach` did. If the constructor throws, nothing has been stored yet, so there is nothing to release. `asInterface` uses the sharing constructor and is unaffected.

Tests should pin down four things. First, a fresh host object from `makeHostObject` holds exactly one reference. Second, a host object's GetTypeInfoCount writes 0 and rejects a null pointer with E_POINTER, and GetTypeInfo, GetIDsOfNames and Invoke answer E_NOTIMPL. Third, the host's guarded methods still turn a thrown ComError, bad_alloc or other exception into the same results as before. Fourth, an object out-parameter given null hands back null with S_OK.